Test code that drives coroutines is duplicated across the test suite. Some fixtures build an rt::Runtime in SetUp and wrap block_on in their own run helper. Others define file-local run templates that spin up an asio::io_context. Each copy checks failures differently: one uses EXPECT_TRUE on the result, another ASSERT_TRUE on build, another ADD_FAILURE. This makes the tests noisy to read and easy to get subtly wrong. Tests should share one way to run a task to completion and get its value, with runtime setup and shutdown handled in one place. Existing test behaviour should stay as it is.

Right now the core lifecycle test fixture, CorvelinTest, builds a runtime in SetUp with rt::Runtime::build(), asserts that it succeeded, and keeps it in a unique_ptr. It also defines a templated run(Task<T>) member. That member calls runtime_->block_on, uses EXPECT_TRUE to check that the outer result has a value, and unwraps it, with an if constexpr branch so that Task<void> returns nothing. The audit, audit_since and latest_seq helpers all go through that run. So do every start, stop, detect, respond, quarantine and baseline call in the test bodies.

The other test files do the same job in their own ways. The forwarding and audit-log tests have free run templates that co_spawn onto a fresh io_context and rethrow exceptions. The forwarding loop fixture and the connection tests hold a Runtime themselves, and the connection tests have a make_runtime helper that calls ADD_FAILURE. None of this is wrong as such. But there are four copies of the same idea, each with slightly different failure reporting.

I plan to put this in one shared test-support header that every test file includes. It will hold a TaskRunner object that owns the runtime. TaskRunner will have a run(task) method that blocks until the task finishes and returns its value, an executor() accessor for code that spawns onto it, and shutdown() for teardown. The header will also have a free run_here for tests that only need a throwaway context and no long-lived runtime.

In this fixture, SetUp then only sets config_.service.data_dir. The runtime_ member becomes a testing::TaskRunner runner_, and the protected run template goes away. Every call site switches to runner_.run(...). I'm keeping a member runner here rather than using run_here, because the Corvelin instance's audit log and engines may rely on a runtime that lives across calls.

The semantics at the call sites must stay the same. runner_.run(core.start()) still has to give back the inner expected-like value, so ASSERT_TRUE(...has_value()) keeps working. runner_.run(core.detect_and_record()) still returns something the tests check with has_value() and error().display(). Void tasks such as quarantine_source and observe_baseline must still be allowed as bare statements. release_source returns a bool that EXPECT_TRUE and EXPECT_FALSE consume directly. query_audit_events must still come back as a plain vector, and latest_audit_seq as a uint64_t.

One point needs care. The old helper's EXPECT_TRUE on the block_on result flagged cases where the task did not complete. TaskRunner::run should report that failure itself, with a gtest failure or a throw, rather than quietly returning a default value. The forwarding fixture's record() depends on this, since it drops its own ASSERT_TRUE and relies on the runner to report. Its TearDown now calls runner_.shutdown() after cancelling the loop, so shutdown has to be fine to call while tasks spawned on the executor are still pending.

The same conversion is needed in the forwarding, connection and audit-log tests. That means dropping their local run and make_runtime helpers and using TaskRunner or run_here instead. In the connection and audit-log tests the gtest includes also move up to sit directly below the file's own header, ahead of the standard headers.

No new assertions are needed. The existing tests are the check: start and stop transitions, threat counts, the detect_and_record failure after poison(), and the ordering of audit entries should all pass unchanged through the shared runner. A small test of the runner itself, covering a value task, a void task, and a task that throws, would also be worth adding.